When a file cannot be read or written, the tool prints one fixed message: the Russian "file could not be opened" or "file could not be saved" text. The user never learns why. The message should name the actual cause, such as a missing file, denied access or a full disk, so the user can fix it.

Today the header holds two fixed texts, kReadFailed and kWriteFailed. Each file problem is reported through report_file_problem as "path: message", and one of these fixed strings is the message. Every read or write failure therefore looks the same. kBadFormat is a different case. It covers a first line that is not that of a program file, and it keeps its text because it already says what went wrong.

I'll drop both generic constants. In their place, the message will come from the cause of the failure, through something like read_problem and write_problem. I'll update the header comment so it points readers there. Every caller of kReadFailed and kWriteFailed probably has to switch over, and I still need to find them all. kReadFailed ends in line breaks, but report_file_problem promises exactly one line break at the end, so the new texts should not carry trailing breaks of their own. Tests should check that a missing file, denied access and a failed write each produce a distinct "path: cause" line ending in exactly one line break. They should also check that kBadFormat output stays unchanged.